Shutting down the host server while clients are still connected is not clean. The streams are handed to libsoup, which can release them after the server object is gone. When that happens, the callback the server registered to watch those streams can still run against a server that no longer exists, and GLib may warn during teardown. The server should stop being told about its connections the moment it is destroyed, and keep tidying its connection list while it lives.

In `Admit` I register a weak reference on each `GSocketConnection` with an inline lambda. The lambda drops the matching entry from `connections_` when the stream is finalised. In `~HostServer` I try to undo this with `g_object_weak_unref(..., nullptr, this)`. GLib removes a weak reference only when both the notify function and the data match. A null notify never matches the lambda, so nothing is unregistered and GLib probably complains that it cannot find the weak ref. Any stream libsoup keeps past the destructor will then call back into a freed `HostServer` and touch its destroyed list.

An unnamed lambda gives me no pointer I can hand back to `g_object_weak_unref`. So I am moving the callback into a private static member, `ConnectionGone`, with the `GWeakNotify` signature. `Admit` and the destructor then pass the same function and the same `this`. The header needs the declaration and a forward typedef for `GObject`. In the callback the object is being finalised, so I compare addresses only and avoid `G_OBJECT()`, which with type checks enabled would look inside the instance. The destructor still clears `connections_` after unregistering, so a callback can no longer run during or after that point.

A test should open a connection, destroy the server, then let the stream go. It should see no callback and no GLib weak-ref warning. A second test should finalise a stream while the server lives and check that the server's connection count drops by one.